Rendering pages with several threads gains much less than it should when pages use fonts. Today font files up to a few megabytes are mapped into memory and only larger ones are read in parts. Mapping costs page-table updates for each part touched and, on unmapping, flushing the address caches of every processor running the process, and that cost grows with the number of drawing threads. Every font face should be read the cheap way, whatever the file's size, so multithreaded page drawing actually scales.

Right now open_face(library, path, index) builds a MappedFile with FACE_MAP_LIMIT, which is 4 MiB. Files at or below that limit are mapped whole and FreeType reads the mapped bytes. Larger files, such as CJK collections of 20 MB and more, stay open and go through FaceStream, which keeps the last few 4 KiB blocks. The comment on FaceStream and the comment on MappedFile's limited constructor both assume streaming is only for large files. The mapping cost they describe, page-table updates and cross-processor address-cache flushes on unmap, is paid for small fonts too, and on every page. With several threads drawing pages, that cost eats most of what the threads gain.

The simplest fix is to pass 0 as the map limit in open_face, so no font file is mapped and everything goes through the stream. I'm not adding a size-based heuristic or another threshold. The block cache already suits FreeType's pattern of small nearby reads, and reading copies only what FreeType asks for, a few hundred kilobytes even for a 20 MB collection. FACE_MAP_LIMIT then has no purpose and goes away. I need to search for any other users first.

The comments need the same update. FaceStream no longer says "too large to map". The FontFace and open_face comments say the file is read through a stream and why. The reasoning about mapping cost moves out of MappedFile's header into open_face's comment, and MappedFile notes that Windows always keeps the copy. I should also check that MappedFile behaves sensibly with a limit of 0, so that data() is null and read_at works, and that an empty file is still a PreviewError.

Tests should pin down three things: a small font opened by path gets a stream rather than mapped bytes, glyphs still load correctly through it, and a bad index still gives a PreviewError naming the file.